A damaged or hand-edited users2.dat can store a key code for a player that no keyboard or pad can produce, such as 0x20000 or 0x100FF. Today such a player counts as having a key. The set-up screen then lets the game start with a row waiting on a key nobody can press. A key like that should count as no key, so the row asks for one and the game does not start.

Right now multi::HasKey treats any value other than 0 and -1 as a real key. Every other number that a broken users2.dat leaves in a record counts as assigned. The Next button probably trusts HasKey before it leaves the set-up screen, so a row holding 0x20000 lets play begin while that player has no way to buzz. I would rather state what a valid key is than keep listing the bad ones. That means a keyboard scan code, which is greater than 0 and less than 512, or a pad button, which platform::IsPadKey in pad_keys.h already recognises. Excluding more sentinels would never cover every value a garbage file can hold.

The test writes two records and 132 zero bytes after them. Ada gets 0x20000, far outside both ranges. Bob gets 0x100FF, which I expect to sit near the pad encoding without being a real button, though I should check pad_keys.h to be sure. Then it opens set-up and expects HasKey to be false for both players. Clicking kNextButton must leave the state at StateMultiSetUp.